When a presentation, spreadsheet or word-processing file can't be shown, the viewer goes blank. The indicator stops and nothing says why. Without a reason, a damaged file can't be told from a missing viewer. Failures should leave a clear reason in the log while the screen stays quiet.

Today `PPTLoadingViewController::webViewDidFailLoadWithError` ignores the error it receives. It only hides the indicator, using the window when there is one and the view otherwise, so the spinner stops and the screen stays empty with no alert. Documents will now be converted by the office suite before the web view shows them, and then a failure can mean several things. A damaged file, a failed conversion and a kind the viewer can't show all look the same on screen. The error already carries the reason, so the handler only has to name the parameter and pass it to `NSLog` with the document's name. An alert would break the documented rule that the screen stays quiet and the share menu still works. The indicator handling stays as it is.

For the name I prefer `m_fileName`, falling back to `m_filePath` and then to an empty string. If the shared pointer is null, I log "no reason given" rather than dereferencing it. The header comment should now say that the reason goes to the log. Tests that open documents have to wait until loading ends, because conversion takes real time. A test should open a damaged zip and check three things: the log line names the title and carries the converter's message, no pages are shown, and nothing is cached.